Powder intensities come out wrong for acentric phases with anomalous scattering. When an atom's scattering type has a nonzero f'' and the group has no centre, |F(h)|² and |F(−h)|² differ. A powder line holds both reflections at once. Today the ordinary structure-factor routine uses only |F(h)|², so computed intensities, and the atom-parameter derivatives built from them, lean one way.

Such lines should take the Friedel mean, (|F(h)|² + |F(−h)|²)/2, with derivatives to match, and refinements should fit it. Centric groups, phases without f'', and magnetic phases must give the same results as now.

Today ORDSF loops over atoms and accumulates sum_frc, sum_frs, sum_fic and sum_fis. From these it forms A = sum_frc − sum_fis and B = sum_fic + sum_frs, and uses f2 = A² + B². That is |F(h)|² for the indices as given. The atom derivatives use del = A·DADATM + B·DBDATM. With f'' nonzero and no centre, F(−h) is not the conjugate of F(h), so this single-sided value is not what the powder line holds. The four sums already carry everything needed. Writing A1, B1, A2, B2 for them, F(h) = A1 − B2 + i(A2 + B1) and F(−h) = A1 + B2 + i(A2 − B1). Half their squared moduli summed is simply A1² + B1² + A2² + B2². So I don't need a second pass over −h.

When to apply the mean belongs in one shared predicate, because the modulated routine needs the same rule. If PHKIND is 2, the answer is no, since magnetic scattering obeys Friedel's law. If no atom type has FDPRIM different from 0, the answer is also no. Modulated phases (PHKIND 1) with f'' always take the mean, because their waves may break the basic structure's centre. Otherwise I take the mean only when CENTRO is 1 and no symmetry card is a pure inversion. I detect that by checking whether the ROT matrix is −1 on the diagonal and zero elsewhere. An inversion with any translation still makes |F(h)| = |F(−h)|, so the translation part doesn't matter.

RFA and RFB are still written, and callers probably use them as a phase. So rather than dropping them, I keep the direction of F(h) and scale it so that A² + B² equals the mean. When that vector is zero, I store A = sqrt(f2) and B = 0. Putting this in a small shared helper lets both structure-factor routines compute the same thing.

For derivatives, d(f2)/2 becomes dC·(A1·fr + A2·fi) + dS·(B1·fr + B2·fi). Here dC and dS are the derivatives of the atom's card sums, and fr and fi are its scattering parts. This keeps the same factor of one half as the present A·dA + B·dB, so the existing 4π, occupancy and thermal scale factors still apply. Parameters 1–3 and 6–11 need the per-atom X and Y arrays. Parameter 4 uses C and S themselves with fr and fi. Parameter 5 uses C and S with the per-unit-occupancy parts, (f0 + f')·w1 and f''·w1. DADATM and DBDATM mix fr and fi in a way that can't be unpicked afterwards. So I save, per refined atom, fr, fi, both per-unit parts, C, S and copies of X and Y in the scratch work area. I only read them back for refined atoms, and only when the mean is in use.

Separately, the phase and d-spacing derivatives must follow the row plan in DROW. When DROW is set, SFPHDV takes rows from DROW->ph and DROW->ds instead of PHVAR and DSVAR. It also zeroes dy, and ORDSF copies into DRVREF, up to sf_rows(a) rather than NVAR. That way the extra rows after NVAR, for tied parameters with different formulas, survive. With DROW null, sf_rows is NVAR and the old mapping stands. The other routines that write DRVREF, and whatever reads those extra rows back into their variables, still need a look.

A test should build an acentric phase with one atom whose f'' is nonzero. It should check that the intensity equals the average of |F(h)|² and |F(−h)|² computed directly, and compare each refined atom derivative against finite differences of f2. It should confirm unchanged results when an inversion card is present, when all f'' are zero, and for PHKIND 2. It should also check the m = 0 fallback, and that a null DROW leaves DRVREF as before.